Tidewell picks up a Data folder or help page from whatever directory it is started in, so a user's own unrelated "Data" folder in the working directory can shadow the program's files. It also trusts any folder two levels above the executable as if it were a build tree. Program files should come only from beside the program, from its real build tree, or from the installed location.

RuntimeSearchFolders currently starts its list with an empty path, which resolves to the working directory. It then adds executableDir, then blindly adds executableDir/../.. and ../../.. on the assumption that the program lives in a build tree. FindRuntimePath returns the bare relative path when nothing matches, and that relative path again resolves against the working directory. So a stray Data folder wherever the user happens to be wins over the installed one. I'm dropping the working-directory entry. I'm also only adding the build-tree folders when a CMakeCache.txt actually sits one or two levels above the executable, and then searching that build folder and its parent, which is the source tree. Checking for CMakeCache.txt is cheap and avoids guessing from depth alone.

When nothing is found, I return installedDir/relative, normalized, so that opening it still fails as a missing file would, without ever reading the working directory. The tests must pin three things: a working-folder Data is ignored; build/Data counts only once build/CMakeCache.txt exists; and the fallback is the configured location. The help-page test now needs a CMakeCache.txt too. The --help text describing the search order must be updated to match.